Property sets whose parent lists form a diamond, where two parents share a grandparent and this repeats level after level, make every walk over the ancestry take time that doubles with each level. Key lookups, existence checks, source lookups, ancestor and parent queries, key and parent listings, ancestor collection and change notices all go down every route separately, so a few dozen such levels make them effectively hang. Each of these operations should visit every set in the ancestry once and give the same answers as now, and cycles in the file data should still end the walk.

Today each walk over parents, children or redirects builds a chain of stack frames with `const Path here{this, path}`. `OnPath`, through `PropertyVisitPath::Contains`, only looks at that chain. That check stops cycles, but it forgets a set as soon as the walk backs out of it. In a diamond the shared grandparent is searched once from the left parent and again from the right, and everything above it is searched again on each route. With forty stacked diamonds that is 2^40 routes from the bottom to the top.

The walks I care about give an answer that does not depend on how many times a set is reached. `HasAncestor`, `ExistKeyInParents` and `HasParent` answer yes or no. `FindKey`, `KeySourceSet` and the parent search in `GetKeyInfo` return the first match. `GetKeys` and `GetParents` build unions. `CollectAncestors` probably belongs here too, though what its callers expect from repeated entries still needs a look. For these walks a set reached again by another route has already been searched in full. If it had held a match, the walk would have returned already, so skipping it leaves the answer unchanged. So I am giving `PropertyVisitPath` an `mpSeen` pointer that defaults to null. `Contains` moves into this file and checks the seen list as well as the frames, and a new `OnFrames` keeps the old frames-only check. I could cache each set's answer instead, but that needs a separate cache for every kind of query. One set of visited sets fits all of them and keeps the existing call signatures.

The pattern is the same in each walk. If the incoming path has no seen list, the function wraps it in a `SeenWalk` whose root carries a fresh list and calls itself again with that root. Otherwise it enters the set with `Enter`, which probably records the set in the list and passes the list on to the new frame. The outer frames stay linked, so a walk that starts inside another walk still sees its enclosing sets. In `GetKeyInfo` the redirect branch for `kFindOrCreate` keeps a plain frame: redirects form a chain, not a diamond, so I build `here` inside that branch and only the `kSearchParents` path sets up a seen list. `HasParent` and `GetParents` only need the list when `wholeAncestry` is set. Without it they look one level up and never recurse.

`GetParents` needs more care. It fills a set of handles. If I skip a parent because another route already entered it, I could drop the handle this route holds for it. So I still insert the parent unless it is on the current frames, which is the real cycle case, and only skip recursing into it when it has been seen. Cycle handling otherwise stays as it is, because `Contains` still includes the frame check.

Change notices in `PostChange` in the other file go down through children and hit the same blow-up. There a set is marked the same however often the notice arrives, so it takes the same seen-list treatment, and the key callback should still fire once.

The test should build forty levels of diamonds with a key at the top and a side parent that the bottom only reaches after the whole chain. It should check that `HasParent` finds the top and the side parent and rejects an unrelated set, that `ExistKey` finds nothing for a missing key, and that reads of both keys return the right values. `GetKeySourceHandle` should return the side parent. It should check the key count, and that `GetParents` returns exactly 3·kLevels+2 handles. A change at the top should produce one callback at the bottom after `FlushPendingCallbacks`. `AddParent` should refuse the bottom as a parent of the side set, which would close a cycle, and accept an unrelated parent for the bottom. Any of these checks that still walks every route would effectively never finish.